The benchmark corpus has no picture that shows the worst case for the picture loader, which is a very large image in a format that cannot be decoded at reduced size. Without one, the benchmark cannot measure the longest time the window waits for a slide that was not decoded ahead. The corpus generator should also write such a picture, a 48 MP LZW-compressed TIFF, so that this worst case can be measured.

Right now `photo()` always writes a JPEG at quality 90 through `QImage::save`, and it skips the file if it already exists. Every picture it produces is therefore a JPEG. The loader can probably decode a JPEG at reduced size, so none of these files stresses the slow path. The benchmark is gaining a measurement for the slowest picture the loader allows, and it expects a file at slowest/lzw-48mp.tif under the corpus root. I want `photo()` to take a format argument that defaults to "JPG", so existing callers stay as they are. I will switch it to `QImageWriter`, because format-specific settings need the writer: quality 90 for JPG, and compression 1 for TIFF. In Qt's TIFF handler, compression 1 selects LZW, which I take to be the slowest of the readers.

The new call produces an 8000×6000 image with seed 5 in its own "slowest" directory. I create that directory before writing. The write still goes to a ".part" file that is then renamed, so an interrupted run does not leave a half-written file behind. It still needs a check that the TIFF image plugin is present in the build; otherwise the write probably fails. Since `writer.write`'s return value is ignored, the rename would then likely fail and throw, or leave a bad file. A test should confirm that the generated file exists, reads back as a TIFF at 8000×6000, and uses LZW compression.